The statistics component can create and open its tables and track dirty flags, but nothing can feed events into it. The roster and the game event handlers need a way to record connects, disconnects, kills, mission events, scores and match results, so profiles actually accumulate statistics.

Right now the Statistics class owns the tables of a profile and holds three change flags: PlayersChanged, KillsChanged and MissionsChanged. Its public surface covers table lifecycle, such as CreateTables and OpenTables. There is no entry point for the code that sees the events, so the roster and the event handlers have nowhere to report them. I want one recording call per kind of event, declared next to the table calls. Callers then depend on this interface and not on the table layout. Kills carry killer, victim, a team-kill flag and a column name. Mission events carry a mission name and a column. Score takes points, and the match result takes a list of team scores, so the header needs QString and QList.

For now the definitions are empty stubs, so callers can be wired in before the recording rules exist. Later each call should probably set the matching change flag. Some cases still need thought, such as an unknown client id, a kill where killer and victim are the same player, and an empty team list. A test should confirm each call compiles and links. Once the rules are filled in, it should check that recording a kill marks KillsChanged.